Two gaps in the Farsi drawing tools. When a user types a number to spell in Persian digits, or uses the Persian thousands separator (as in ۱٬۲۵۰), the speller refuses it and the memo stays empty. Typing in Persian should just work.

When a memo line written in Naskh contains Latin letters or punctuation the Naskh font has no glyph for, the text is written anyway, but those characters silently come out as other glyphs. The line should still be written, and the user should be told once which characters the font lacks.

Today SpellNumberIntoMemo hands the control's text straight to StrToInt64. On a conversion error it strips ASCII commas and spaces and tries again. Persian digits (U+06F0–U+06F9) and Arabic-Indic digits (U+0660–U+0669) never parse, and the Persian separator U+066C is never stripped. So ۱٬۲۵۰ fails outright. I'll map those digits to ASCII just for the integer reading, and add U+066C to the characters the cleanup removes. The control should keep the user's own digits, so after cleanup it holds ۱۲۵۰, not 1250. A malformed value like ۱۲a must still report itself in the original script.

For Naskh, WriteLinesAsNaskh and ReplaceTextsWithLines write whatever WindowsToNaskh produces, and nothing checks the characters. I don't want to refuse the memo. I'll collect each typed character whose single Windows-1256 byte the font lacks, once each and in order, and show one message after writing. Which bytes count as lacking: Latin letters always. Printable ASCII punctuation counts only if the encoder reuses that code for a letter form. I'll derive that set by running every Persian letter through WindowsToNaskh in all four joining positions, instead of a hand list that could drift. Comma, period and slash are spared, and digits never count.

The message text belongs in a header that tests can include. Tests should cover Persian, Arabic-Indic and separated numbers in the speller table. Naskh memos with and without foreign characters should still produce both entities, with the exact warning. A UI test should type ۱٬۲۵۰, then write "پلاک A12" and see one message ending in "A".